The start-up tests check that programming and then verifying Flash from the buttons works against the simulated board. They look only at the buffer's bytes, never at what the person actually sees. Nothing pins down that once Program and Verify succeed, every byte in the Flash preview is drawn in the verified colour, with no byte left in another state's colour. A regression in how the preview colours bytes after verification would go unnoticed. I want a test that walks the whole loaded image page by page and checks each byte's cell on screen.

The start-up test file already drives the main window against the simulated board. It loads a file through the scripted file dialog, clicks the command buttons by id (1006, 1009, 1010, 1013), and asserts on the status text and on workspace().flash(). The nearest existing case stops at the data: it checks the flash size and one byte. The colour a byte ends up in lives only in the rendering of the flash preview, so the preview has to be grabbed as an image and inspected. I'm also widening the file's header comment to mention the preview colours.

My plan is a 1000-byte patterned image, then load, program and verify, asserting the status matches text::formatUiText(1053, 1000). After that I take window->flashPreview(), process events so it has laid out, and ask its layout for how many lines fit the viewport. I need more than two rows so the paging means something. Then I step the vertical scroll bar a page at a time and read back firstLine(), because the last page may clamp and leave top below the value I set. Each page's rows are indexed relative to that top. That way every byte is visited exactly once, and I count them against image.size() so skipped or doubled rows show up.

For each cell I take grid.hexCell(row, column) and trim the top and left edge, where grid lines run. I assert the trimmed rectangle lies inside the grab. Then I loop over every preview colour up to kCursorColour and use countPixels. The Verified colour must appear, and every other colour, the cursor colour included, must be absent. I'm sampling actual pixels rather than querying a model state because the bug this guards against is the painter disagreeing with the state. A state check alone would miss that.

Edge cases are the partial last row, which means breaking when index reaches image.size(), and the clamped last page. If the window isn't shown, grab may produce nothing useful, so the test calls show(). No production code should need to change for this test. The fixture change that lets another test use the real Board Settings dialog doesn't affect it, because realBoardSettings defaults to false.